The test where two workstations save charge slips together tags each request line with the workstation that wrote it, using the UserID column of RADIOLOGY..tbKRAVRequest. Test connections now follow the real server's shape more strictly, and UserID is probably not a column the server gives that table. The test should use only columns the server has, and still prove that every slip holds the three lines of a single workstation.

Today each workstation thread saves each slip under one reference. Each slip inserts three lines into RADIOLOGY..tbKRAVRequest with RefNum, HospNum and UserID, where UserID holds the workstation's index as text. Afterwards the test groups by RefNum and counts distinct UserID as Stations, expecting one per slip. The server-shape checks are tightening so that a statement naming a column the server's description lacks fails with "Invalid column name", as it would on the server. That would make the inserts throw, so failures would no longer be 0. UserID appears as an output column of spOB_RequestTransaction, but I need to confirm it is not a column of the table itself.

I could drop the station tag, but then the test would no longer check that slips stay whole, which is its whole point. I could also run the inserts on an unchecked connection, but that would hide exactly the mistake the shape exists to catch. So I'll move the tag to Printed, a text column the table probably has on the server, and use it both in the insert and in count(distinct ...). I still need to check that Printed is in the described shape and is wide enough for "0" and "1". Everything the test pins stays the same: no failures, the counter at 900 + 2 * slips, 2 * slips groups, and each group holding three lines from one station.